The status bar messages about a saved file, sequencer state (count-in, recording on a channel, playing, stopped) and a MIDI file's tempo are not in the translatable text table, so they cannot be localized like the rest of the UI. They should be looked up there instead.

The text ids in the txt namespace are laid out as consecutive groups, each with a base and an end. The keyboard group ends at kKeyboardEnd, and kStoredTaskNotStarted reuses that value. kEnd is currently kStoredTaskNotStarted + 1. The status bar strings probably still live as literals where the status bar is drawn, so they bypass the table. I add a status group that follows the same pattern. Its base is kStatusBase = kStoredTaskNotStarted + 1. It holds six ids, one each for saved, count-in, recording, playing, stopped and the MIDI-file tempo, and it closes with kStatusEnd. kEnd then becomes kStatusEnd, so anything sized by kEnd grows with the group.

Some messages carry a suffix. Saved is followed by the full path. Recording is followed by the channel number and ")". The file tempo is followed by the tempo-list entry number. I note each suffix next to its id so translators keep the fragment's shape. Each language's string table probably needs these six entries in the same order, or the lookup by index shifts. The call sites also need to switch to the new ids. A test should check that every language table has exactly kEnd entries and that each status id resolves to the expected text.